QuizDatabase is bound too tightly to the rest of the program. It works out its own GAMES.FDB path from the global application settings, so the database layer depends on the app layer. Its public interface also carries accessors for its query, its read transaction and its cached table list that only the tests use. I want the class to be told where its database is by whoever creates it, and its inner objects to be reachable for tests without sitting on its public surface. The behaviour must not change: the same path rules, statements, transactions and failure values.

Today QuizDatabase has a static DatabasePath() that joins AppSettings.ServerName, AppSettings.DataFolder and "GAMES.FDB". Its implementation file includes app/unitv.h, probably only for those settings. The class can be default-constructed and finds its own file. It also exposes Query(), ReadTransaction() and TableNames(). Across the connection, helper and server tests, these accessors are used only to check the statement lines and text of the last run, whether the cursor is open, whether the read transaction is active, and which tables the list holds. The QuizQuery methods (Text, ExecSql, Open, Close, Release, FetchTo) are also defined in the same file as the database class.

I want to remove both couplings. The path should come from outside. The test DatabasePath.IsServerNameThenDataFolderThenGamesFdb says the path must follow the settings at the moment it is asked for, not at an earlier call. Several tests also apply a new folder, or change DataFolder, and only then construct a database. Others, like the TwoPrograms fixture's second member, are built before the folder is set up. So handing the constructor a fixed string would not work. I will pass a callable that produces the path, and the database will call it when it creates or connects. The settings-based rule becomes a free function, GameDatabasePath(), that lives outside the class. The app hands that function to the constructor, and so do the tests, with QuizDatabase second{GameDatabasePath}. A default member initializer such as QuizDatabase Other{GameDatabasePath} has to compile as well.

For the inner objects, I could keep the accessors public, or make the tests friends. I prefer to move the objects into a small structure declared in a separate header, db/database_objects.h, and give tests a function ObjectsOf(db) that returns it. Its members are IBQuery1, IBTransaction1 and Names. The member names are odd, but I will keep them as they are. The QuizQuery implementation moves alongside that structure, so quiz_database.cpp no longer needs the app header. Test files then include database_objects.h in place of quiz_database.h, probably because it pulls in the class as well. The shared Firebird fixture that builds Db probably has to pass the path function too, and that still needs a look.

The edge cases are ones the tests already cover, and those tests must still pass unchanged in meaning. A read or write made without a connection has to fail before it touches the query's lines. An empty line list has to leave the open read, its cursor and its lines alone. A failed write must leave no active transaction. CloseQuery and DisconnectDatabase must close the cursor and end the read transaction. A second disconnect must not throw. Creating a database in a missing folder, or on an unreachable server, must fail silently.

Every test that checked Db.Query(), Db.ReadTransaction() or Db.TableNames() moves to ObjectsOf(Db).IBQuery1, .IBTransaction1 and .Names, including the check on the second program's transaction. The server test file will probably need <functional> and <optional> once the constructor takes a callable; I will confirm that while building.

The tests should pin the path composition for a network server name, for an empty one, and for a change of settings between calls. They should also keep pinning the exact statement lines and the text form with CRLF after every line, including the check against MON$STATEMENTS. They should keep the table list's order and filtering as well: views and system tables left out, and names matched trimmed and regardless of case. Together these show that the move left the behaviour untouched.